Several of our forms set their fonts when they are built: the 五笔查询 (Wubi lookup) window, the sound window and a results panel. The family is 宋体 (SimSun), at various pixel sizes. When one of these forms first opens, the fonts we ask for do not reliably show up on its first painted frame. The text can appear briefly in the wrong face or size before it settles. The goal is for every font these forms request to be in effect from the very first frame, the same way on every form, so windows open looking correct rather than changing visibly.

Right now each widget gets its font through a direct setFont call while the form is being built. That includes the form itself, the two line edits Edit1 and Edit2, the label Pan, and the DBGrid1 table along with its horizontal and vertical headers. The same pattern is in the sound form's speed buttons and GroupBox1, and in the results panel's labels. Each call asks for songFont, songti12 or a directly built 宋体 QFont at some pixel size and trusts that the font is applied before the window is first painted. Apparently it isn't: the first frame can still show the inherited or default font. The likely cause is that font propagation, font resolution, or the layout that depends on it lands after the first paint. I still need to confirm which of these it is.

I don't want to add workarounds form by form, such as forcing an update or repaint in each constructor. I'll put one helper in the platform layer, next to errors and gbk, and have every construction-time font assignment go through it. Whatever has to happen to make the font count for the first frame then lives in one place and is tested once. The call sites stay one line each: the widget and the font we already build. The new header has to be included in each file that uses the helper. That means this file, the sound form, and probably the results-panel file too; I still need to check how that file gets its include.

The DBGrid1 headers need their own calls. They are separate widgets from the table, and their 12px font differs from the grid's 16px. Routing only the grid would leave them inconsistent. The form-level font set on this is also routed, because children without an explicit font inherit it. The style sheets set after the fonts only change colours here, so they shouldn't override the font choice. If anyone later adds font properties to those sheets, that will need another look.

Any other setFont calls made during construction elsewhere in the project should probably move to the helper as well. Otherwise one window will still change its look after opening. I'll search for the remaining direct calls before finishing. Fonts changed later, in response to user actions, are a different case and can stay as they are.

A test should build each affected form, show it, and check on the first shown frame that every routed widget reports the requested family and pixel size. Those widgets are the form, Edit1, Edit2, Pan, DBGrid1 and both of its headers. It should also check that their geometry does not change between that first frame and a later one. A narrower test of the helper alone should confirm that a widget's font matches the requested one right after the call, and again after it is first shown.